The chart data CSV export should list each point exactly as Plot Points reads it. Today it re-reads σ1 and σ3 from the raw fields with its own rule, so with points lines now read more broadly, the exported numbers could disagree with the chart or the Points plotted count.

Right now ChartDataCsv, for a points plot, asks VisitPointsInside for the raw fields of each point inside the chart and pulls the stresses out itself: LeadingNumber(fields[1]) for σ3, LeadingNumber(fields[0]) for σ1, and fields[2] for the type. That is a second parser beside the one that decides what is a point. Now that lines are split into points and lines left out, the two could drift apart. A line the plotter reads one way could export with different numbers, or a field could carry text that LeadingNumber trims differently.

I'll change the visitor's callback to take a PointLine, which holds the fields and the σ3 and σ1 that the line reader already settled on. The export then writes point.sig3 and point.sig1 as they stand. The comment wants the file's own number text, not single-precision floats, so those members are probably text. Keeping LeadingNumber here would keep the duplicate rule alive. Every other VisitPointsInside caller needs the new callback signature too. A test should pin down that each exported row's σ1 and σ3 text matches the points file for every plotted point. It should also check that lines left out, or points outside the chart, produce no row.